After printing to a file with Postscript as the output format, the next print or print setup opens GTK's print dialog on Postscript again. The dialog then reads memory its format buttons have just freed, which can crash the program or corrupt it. Opening the print dialog a second time must work no matter how the last print ended. A print that was to a Postscript file should carry on as a print to a PDF file with the same name.

Right now ApplicationPrintData hands out one static wxPrintData for the whole run. Print Setup and every print dialog write what the dialog leaves straight into that object. So when a print to file ends with the output format set to "ps", the GTK print settings inside its native data keep that format. The next dialog opens on Postscript. When the Postscript radio button is turned on, the choice passes through PDF first, and GTK then touches memory that was freed during that switch. This is a toolkit bug, so my code has to make sure it never opens the dialog on Postscript.

The place to catch it is every call to ApplicationPrintData, not each print site. Every dialog's result lands in the shared data, and one check there covers all callers. I reach the GtkPrintSettings through wxGtkPrintNativeData and GetPrintConfig, guarding against missing native data or missing settings. If the output file format is exactly "ps", I unset it, so the dialog falls back to its default. I also rewrite an output URI ending in ".ps" to ".pdf", the same rename the dialog makes when the format changes. PDF and SVG stay as they are, and so does a URI with any other ending. The header comment should say that Postscript file prints are kept as PDF prints.

A test should drive the dialog through a print with the Postscript radio button chosen. It should then open the dialog again from the run's settings and check that the dialog opens and prints. It should also check that the file's name now ends in .pdf.